Several command-line front ends each carry their own copy of the same option validation: reject unknown options, repeated options and stray positional words. Each also has its own copy of the "needs a non-empty path" check. These copies can drift apart. One place should own this logic so every tool rejects bad input the same way.

Today one tool has CheckOptions and RequirePath, another has Allow and Path, and a third has RequirePath again. The checks are identical in substance. Each builds its own set of allowed names, then walks a.options for unknown names and duplicates, rejects any leftover a.words, and raises CliError with exit code 2. One copy checks unknown and duplicate options in a single loop, while Allow runs two loops. With two loops, an unknown option is always reported before any duplicate is. With one loop, whichever problem comes first in iteration order is reported. Merging the copies means accepting the single-loop order everywhere.

I'll put a set-based CliCheckOptions and a CliPath next to CliRequire in the shared CLI helpers. Each tool keeps its own code for building the allowed-name set and then delegates. Taking a std::set keeps the callers simple, since they already build one.

All call sites of RequirePath and Path move to CliPath, and the local copies go away. The third tool's CheckOptions takes a vector and is probably defined elsewhere, so it needs a look.

Tests should pin the exact messages and the exit code 2 for each case:
- an unknown option,
- a repeated option,
- a stray word,
- an empty path such as --in=.